Today the processor is itself the session: it inherits from vt::Session, and the session's state is XML written onto JUCE's envelope. Other code cannot work with parameters or state without constructing a whole processor. The LV2 preset generator does exactly that just to get a state blob. The session should be a product the JUCE shell hosts and exposes, not its base class. Parameters should be reachable through a store that is not tied to the APVTS, so presets, the renderer and tools can share one state format.

Right now VantorProcessor derives from both juce::AudioProcessor and vt::Session, and it hands itself to the editor several times over as the session's narrow views. It caches raw atomic pointers into the APVTS in parameterValues and switchValues, which blockInput loads each block. The PresetManager talks to the apvts directly. The session's state goes out through writeToState and readFromState on an XmlElement. Because of that coupling, the preset tool builds a full VantorProcessor, writes into its tree, strips the switch children and serialises the XML.

I'll turn inheritance into composition. The processor owns a ParameterTreeStore that wraps apvts, then a vt::Session member built with getCallbackLock(), then a PresetManager that takes the store. Members are constructed in declaration order, so apvts must stay declared before parameterStore, and the store before the preset manager. I'll add session() accessors, const and non-const, so the editor and other callers can reach the session. This avoids exposing the processor as the session.

blockInput will use vt::readControls over the store in place of the pointer arrays. Once the cached pointers are gone, the RawValue alias goes with them. prepare, restart and process become calls on hostedSession. createEditor has to pass the session in place of *this. getStateInformation and setStateInformation will need to move to captureState and restoreState with a StateDocument; I still need to check those. Tests should confirm three things. First, a state round-trips with the same values, seed and keep-tape flag. Second, a state without a seed leaves the current seed alone. Third, the preset tool's base64 output loads in the plug-in with the switches left untouched.